The sound diary now has a real view on the Recorder page. It draws the loaded sound's waveform together with a play cursor and an end marker. The widget gallery, which renders each control in every theme for visual checking, has no entry for this view. That leaves theme regressions in the sound view unseen. Please add a gallery entry that shows the sound view as the Recorder page would. It should have a recognisable sound loaded, with the cursor and end marker placed partway through so that both show. It must not touch a real microphone, speaker or the user's diary.

The gallery builds its entries in Gallery::entries(). Each entry pairs a name and a variant with a function that takes a theme id and returns a grabbed QImage. Most of these functions put a control on a backdrop of a given size and call grabbed(). There is no entry for the sound view yet. To get one, I have to construct a SoundDiaryView, and that needs a SoundDiary. The SoundDiary in turn wants a DayStore, an AudioInput and an AudioOutput. MainWindow builds real Qt and Pulse devices for this, but the gallery must not open hardware.

So I write two inert devices inside the gallery. NoMicrophone fails start() with a short message and does nothing in stop(). NoSpeaker succeeds on open, play and resume, does nothing on close, reset and pause, and reports zero bytes played. I could reuse MainWindow's defaults, but that would pull in real audio backends and make the renders depend on the machine. The view only needs to draw a sound that is already loaded, so stubs are enough. The DayStore gets a QTemporaryDir path ending in '/', since the store expects that, and a fixed password. That way nothing lands in a real diary directory, and the directory goes away when the function returns.

The sound itself has to be deterministic and have a visible shape. A flat tone would draw as a solid band, so I generate four seconds of a 3 Hz sine at 11025 Hz, 16 bit. Its amplitude swells and fades under a half-sine envelope over the whole length, with a slower ripple on top. Samples are written little-endian through qToLittleEndian. The WAV format comes from WaveFormat::forRecording(Rate, 16). The peak is 30000, below the qint16 limit, so the cast cannot overflow.

The geometry follows the Recorder page. The backdrop is 634×200 and the view sits at (10, 10) with size 614×180. After player.load(), I seek to a third of dataSize() and set the end marker at two thirds, so the cursor and the marker land apart and both show. The diary, devices and store are locals. The grab has to happen before they go out of scope, while the view still refers to them. The view is parented to the page. I should probably check whether grabbed() frees the page, as it presumably does for the other entries.

A gallery check should confirm that the "soundview"/"marked" entry renders in every theme without needing an audio device. It should also confirm that the image is deterministic from run to run, which holds because the tone is computed and no playback time is used.